When a folder is added, the lister silently drops files it cannot handle. A name that is not valid UTF-8 and a path longer than the system allows are skipped, and so are the files inside such folders, and the user is never told. The walk also picks up the hidden temporary files that unfinished conversions leave behind, and it descends into the run's own output folder, so earlier results get queued again as sources. Every file or folder that cannot be used should be reported with its reason. Unfinished conversion files and the output folder should be left out, and the rest of the walk should carry on.

Today the lister takes the folder as a QString and walks it as text. When a stored name is not UTF-8, it gets decoded lossily with U+FFFD in it, and that path no longer names anything on disk. When a path grows past the system limit, it cannot be opened at all. Either way the file drops out and nothing is said. The one user-visible hint is that an entry is missing from the list. On top of that, the non-recursive branch of addFolder uses its own QDir entryInfoList loop, so it bypasses whatever rules the lister applies.

I plan to have walkFolder work on the bytes the system stores. It will take a QByteArray, and every problem entry will be recorded through an addFailure that keeps the displayed path with U+FFFD, the reason, and whether it is a folder. failures() returns the list once the walk is done. The alternative the code suggests is to decode and then skip quietly, which is roughly what happens now, and that is exactly the silence I want gone. A path past the limit is reported as a folder failure at the level where it crosses the limit, with "system limit" in the reason. An undecodable folder name is reported as a single folder failure rather than one per file inside it. An undecodable file name is a failure only when its type would otherwise be taken. In the test, notes\xe9.txt has an ignored type and must not show up. FileAdder::listFolder goes further and passes on only folder failures and failures with media extensions, so files of other types stay quiet there just as they do elsewhere.

Temporary conversion files are always left out, whatever their type. The test will cover names like .velmo-123-abc.mp3.part and .velmo-abc.part.mp3, while a plain .hidden.mp3 stays in. setExcludedFolders names folders below the walked one that are never entered. I will match them by device and inode, not by path, so that any route into an excluded folder is caught. A missing excluded folder has to be tolerated. The walked folder itself is still walked even if it is excluded, because the user asked for it. setRecursive(false) limits the walk to the folder's own files, so the non-recursive branch of addFolder can call listFolder and share the same rules. In that case listFolder passes an empty ignored-types text, which probably matches the old loop that never looked at ignored types.

In FileAdder, listFolder builds the exclusion list from the output folder plus one subfolder per codec, using formatName, and turns the failures into counted results. addMediaFile refuses unfinished conversion files on their own and names the path in the ignored-type message. The existing test that compares that message has to change along with it.

The test for the new behaviour builds a tree containing good.wav, a folder named "Caf\xe9 album" with a file inside, "\xff\xfe.wav", an ignored notes\xe9.txt, and a tree of 200-byte folder names nested until the path passes 4854 bytes. The deep tree can only be built with mkdirat and openat relative to open folder descriptors, since no full path reaches the bottom. Only good.wav should be listed. The failures should be keyed by first path segment: the Café folder and the deep folder marked as folders, and the bad wav. The reasons should mention UTF-8 and "system limit".

Cleanup is a problem with this tree. QTemporaryDir cannot remove paths that deep, so a scope guard runs rm -rf on the whole directory. A second test pins down temporary-file exclusion, output-folder exclusion with a missing entry in the list, walking an excluded folder when it is the folder asked for, and the non-recursive mode.